The `listsAll` helper in the Ollama test fixture is written as nested loops with a manual early return, and it re-fetches the catalog's discovered model list on every inner iteration. This is harder to read than it needs to be. It should express "every expected name is listed" directly, with the same result as today.

Right now `listsAll` walks each `QStringList` in the map, and for every name it calls `catalog.discoveredLLMs()` again. It then uses `std::none_of` to return false as soon as a name is missing, and returns true otherwise. The logic is correct, but the double loop hides the intent. Fetching the list inside the innermost loop is also pointless repetition, because the catalog doesn't change during the check.

I'll take the list reference once, define a small `isListed` predicate using `std::any_of` on the model name, and nest two `std::all_of` calls over the map values and each name list. I'm choosing this over just hoisting the fetch out of the loops because the algorithm form states the condition directly. The semantics stay the same: an empty map or an empty name list still yields true, and any unlisted name yields false. The change is limited to the test helper. Existing tests that use it should pass unchanged, so no new test is needed.